The sources no longer match the project's formatting style. Some lines are wrapped narrower than the style allows, others run past the limit, and short case labels are spread over several lines. Bring every file into line so that running the formatter changes nothing and later diffs carry no layout noise.

In this file, `IsKnownKind` breaks its three-way comparison across three lines even though the last two comparisons fit on one. The switch in `FrameReader::Next` puts each short case body (`break;`, or `broken_ = result.status; break;`) on its own lines. The other files show the same mismatch in both directions. Some calls are wrapped too early, and some lines, like the `wire::Encode` call in `TestServer::Reply` and the `find_if` in `RemoveClient`, are too long for what is probably a 120-column limit. The mismatch is in the layout, not the logic, so I am reformatting the whole tree in one pass rather than fixing files as they are touched. That keeps future behavioural diffs free of layout churn.

Nothing about behaviour may change. The `kBadLength`/`kBadKind` fall-through must stay grouped so both still set `broken_`, and `kIncomplete` must still just break. The Chinese format strings stay byte-for-byte identical. The existing tests should pass untouched, and a check that the formatter leaves the tree unchanged would pin this down.